Right now dova300-sim serves incubators that sit still. Each one is the same steady unit and nothing happens unless a scenario script is given. That makes the logger hard to try out or demo against, because you would have to write a script first to see anything move. By default the simulator should play a realistic lab day instead. That means distinct names and set-points, chambers warming up from room temperature, lids opened for a while, purges, set-point changes and occasional errors that clear by themselves. The same seed must replay the same day. A `--quiet` option should keep today's steady incubators, and `--scenario` should keep working on top of those steady ones.

Today `main` builds every incubator from `SimulatedIncubators::DefaultConfig(n, seed)`, with the seed cast to `std::uint64_t`. It then starts a `ScenarioRunner`, whose steps stay empty unless `--scenario` is passed. The seed only affects measurement noise. So with no script, the bench is a row of identical incubators that never change state. That is a poor default for anyone pointing the logger at the simulator.

I want a lab day to be the default. `LabDayConfig(n, seed)` will give each incubator its own name and set-points, and a `LabDay` object will drive events on the scheduler. Both live in a new `sim/lab_day.h`. The day drives events through the same `apply` callback the scenario runner already uses, so I am not adding a second way to poke the incubators. The mode is decided once: `lab_day` is true only when `--quiet` is absent and no scenario path is given. A script therefore always plays on the steady `DefaultConfig` incubators, which is what scenario authors expect because their timings assume a quiet baseline. `LabDay` is constructed regardless and only has `Start(n)` called for each incubator when `lab_day` holds. That keeps its lifetime identical to the runner's without making it optional.

The seed now has to drive both the noise and the day's generator, and I want one type for it everywhere. I am settling on a 32-bit `bench_seed`. The accepted range for `--seed` therefore drops from 999'999'999'999 to 4'294'967'295, so the cast can never wrap and two different command-line seeds can never quietly play the same day. `DefaultConfig` gets the same `bench_seed`. The default moves from the literal 1 to `kDefaultSeed`, so the library and the tool agree. The usage text still says "default 1", so the constant should stay 1 or the text must follow.

Reading the scenario file currently happens inline in `main` with `QFile`. I am moving that into `LoadScenarioFile` in the scenario module so other callers can share it. Its error names the file in both cases: "cannot read the scenario file F" or "F, line 3: bad time". `main` then just prints `dova300-sim: ` followed by the error and returns 2, and the `QFile` include goes away from the tool. The unreadable-file wording changes slightly from the old "cannot read F", which is fine.

A few edge cases need care. `--quiet` and `--scenario` together are shown as alternatives in the usage, but the parser does not reject the pair. In that case it behaves like `--scenario` alone, which is harmless. Seed 0 stays valid. `count` is still capped at 64, and the start loop runs from 1 to `count`, matching the numbering used for `DefaultConfig`. The bench class is also gaining an options struct with a `Quiet` flag. Tests that rely on steady incubators, such as the bridge test and the scenario runner test, must ask for `Quiet = true` explicitly so they are not disturbed by lab-day events.

For tests, I want a few things pinned down. Two `LabDay` runs with the same seed on a `VirtualScheduler` should produce the same sequence of actions, and a different seed should differ. Errors raised during the day should clear on their own. `LoadScenarioFile` should give both error texts, and for a good file it should return the same steps as `ParseScenario` on the same text. The new defaulted `operator==` on `Action` and `ScenarioStep` makes that comparison direct.